The all-time heatmap file's byte layout lives inside the plugin's save and load code, tangled with file I/O, backups and cvarManager logging. There is no way to check the encoding or the legacy-file handling without the whole plugin running, so a slip in byte order, size limits or version detection would surface only as lost or rejected all-time data for players. The reading and writing of the layout should be testable on its own. Files written and accepted must stay byte-for-byte the same, and the log messages must not change.

Right now SaveAllTimeHeatmap builds the file by hand. It writes the version (2), the width and the height, then every shot-heat float and every goal-count int, all little-endian through PutInt32 and PutFloat. ReadAllTimeHeatmapFile reads at most LargestFileBytes into a buffer and then parses it in place. A first value of 1..10 counts as a version and anything else as a legacy width. The parser rejects a version newer than CurrentVersion, checks the dimensions against GridCols and GridRows, rejects a file whose on-disk size is over the largest possible file, and checks the buffer holds enough cells. It replaces non-finite floats with 0, counts positive zones, and logs. None of that logic needs the plugin, yet it can only be run through it.

I will move the layout into a pure module, heatmap/alltime_heatmap_format.h. It gets an encoder, EncodeAllTimeHeatmap, that returns the bytes as a std::string, and a decoder, DecodeAllTimeHeatmap. The decoder returns a variant: either a DecodedAllTimeHeatmap holding version, shots, goals, shotZones and goalZones, or a std::string that is the full rejection message. The plugin keeps everything that touches the disk: the backup, ReplaceFileWhole, the stat, the capped read. When the decoder returns text, the plugin passes it to reject unchanged, so the "[LOAD] ..." wording has to move into the module verbatim. I considered keeping the helpers in the anonymous namespace and only splitting out a parse function, but that still ties the code to this translation unit. A header with a value-returning interface is what a test can link against. The upload body is getting the same treatment: UploadBody takes the timestamp and a notFinite callback instead of reaching into cvarManager.

The decoder needs the real file size as well as the bytes, because the plugin reads at most the largest file size. A file that is too big therefore looks like a full-length buffer. The old code checked the size only after the dimension check, so a bigger file with wrong dimensions logs the dimensions message. I want to keep that order. The plugin's read must use the module's size constant, AllTimeFileBytes, so the cap and the decoder agree.

Assignment changes in one way. The old parser wrote cells straight into allTimeShotHeatmap only after every length check had passed, so there was no partial fill. It also never touched allTimeGoalHeatmap for a version 1 file. Now both grids are moved in from the decoded result, so for v1 the goal grid becomes whatever the decoder produces, probably all zeros. Whether that differs from before depends on what the goal grid holds before loading, and that still needs a look. If it is always zero at that point, behaviour is the same.

The edge cases are as before. A file under 8 bytes is truncated. A versioned file under 12 bytes is truncated. Versions 3..10 are rejected as newer. A legacy file with width 1..10 would be read as a version, which matches the current rule. NaN or infinity in a shot cell becomes 0 but does not count as a zone. Goal counts are taken as read, and only positive ones count.

Tests should pin down the exact byte output of an encoded grid: 24812 bytes, little-endian, version then width 50 then height 62, shots row-major then goals. A test should round-trip encode and decode. Others should decode a 12408-byte legacy file as v1 with zone counts, reject each kind of bad file with its exact message, reject an oversized size that has a valid header, and turn non-finite cells into zero.